Several threading and time tests in this suite are too weak to catch real faults. The critical section test only enters and leaves twice on one thread. It never checks that another thread is kept out while the section is held, and a section that deadlocks on its own owner would hang the whole run instead of failing. The tick count test checks one sleep and then makes loose sanity checks on the local date. I want tests that fail clearly when recursion or exclusion is broken, when the tick count leaves the system's monotonic clock or goes backwards, or when local or system time disagrees with the wall clock.

Right now `CriticalSection.IsRecursive` enters the section twice on the test thread, leaves it twice and deletes it. The only thing that proves is that a second entry does not block forever, and if it did block, the test binary would simply hang. It says nothing about exclusion: a section that let every thread straight in, or one that freed itself on the first `LeaveCriticalSection`, would still pass. `Time.TickCountIsMonotonic` has a similar gap. It checks that `GetTickCount` moves by at least 14 after `Sleep(15)`, then checks that `GetLocalTime` reports a year from 2020 on and a month no greater than 12. That would pass if the tick count ran on the wall clock, and it would pass for almost any wrong breakdown of the date.

For the section, I move the owning side onto its own thread. That thread enters twice, signals, and then leaves once each time the test signals it. Every wait on the owner uses a 10000 ms timeout, so a deadlock on the owner turns into a failed assertion. While the owner holds the section at depth two and then at depth one, the test checks two things. `TryEnterCriticalSection` from the test thread must fail, and a second helper thread that just enters and leaves must still be blocked after 100 ms. Only after the second leave should the helper finish. Then I check that the owner exited with code 0, meaning none of its own waits timed out, and that the section can be entered again. The section and the `Owner` block are static on purpose. A failed `ASSERT` returns from the test body while the owner thread may still be using them, and stack storage would go away under it.

For the tick count, the obvious check is simply "never decreases". That misses the property I actually care about: setting the date must not move the count. So I read `CLOCK_MONOTONIC` in milliseconds, truncated to a `DWORD`, immediately before and after each `GetTickCount`, and require the tick to fall between them. This pins the count to that clock in both rate and base. If the implementation adds an offset, the test fails, which is what I want it to say. I also keep the existing sleep check.

The count wraps after 49.7 days, so every comparison uses unsigned differences. `tick - before <= after - before` handles a window that straddles the wrap. For "went backwards", the step from the previous reading must be under `0x80000000`. I take 200 samples, with a short sleep every 50, so the check spans more than one instant.

The date checks get a test of their own, driven by a small table that pairs `GetLocalTime` with `localtime_r` and `GetSystemTime` with `gmtime_r`. I read `CLOCK_REALTIME` seconds before and after each call rather than using `time()`, which may lag behind by a tick. The reported fields must then equal the C library's breakdown for some second in that range. That covers year, month, day, weekday, hour, minute and second, and handles a call that lands on a second boundary. I keep the range checks on year and month and add `wMilliseconds <= 999`.

This needs `<ctime>` for `clock_gettime`, `localtime_r` and `gmtime_r`. The failure messages print the tick against its window, and the date the call returned, so a failing run shows what actually came back.